The castle-fight demo replay test checks that the right button marks the two party rows, but it never checks that the same press also brings up the OK/Cancel window. If that window stops appearing, the test still passes. The test should catch that regression.

The test DemoReplay.CastleFightStartsWithTheTwoMarkedByTheRightButton compares the "party" shot with the "marked" shot. It expects rows 1 and 2 to be inverted, with exactly 159 * 24 changed pixels each, and row 3 to be untouched. After that it stops, so nothing checks the OK/Cancel window the right button is meant to open. I will take one more shot, "ok-cancel", assert that the surface is valid, and require that some pixels differ from "marked" inside a fixed rectangle where the window is drawn. I set that rectangle as a new Area next to the others, at {250, 150, 410, 230}.

I use "greater than zero" and not an exact count because the window's contents, and probably its text rendering, make an exact count fragile. The row checks are different because an inversion produces a known count. The replay script probably needs an "ok-cancel" capture point added, and I still need to check that the rectangle actually covers where the window lands.